When the bar settings (word time, pause, font size) fail validation, the warning box is titled with whatever default the system supplies and may not be translated the way other messages are. It should look and read like the other diagnose warnings.

Today OnBarApply reads the three values with GetDlgItemInt. If any read fails or CDiagLeiste::Apply rejects them, it calls MessageBox with pellix::ui::Text of the range hint, a nullptr caption and MB_ICONEXCLAMATION. The nullptr caption leaves the title to the system default. Elsewhere, translated text is passed through pellix::Translated on top of ui::Text, so this box probably shows the German text untranslated. The folder and word list dialogs report their name errors through Say(this, text, MB_ICONEXCLAMATION), and I want this window to use the same route.

I use Say rather than adding a caption and a Translated call here by hand. That keeps one place that decides caption and translation. How Say picks its caption and whether it translates still needs a look. The validation condition, the range text and the icon stay the same. A test should feed an out-of-range or non-numeric value and check that the warning appears once, with the expected caption and translated text, and that m_Settings is left unchanged.